Backup and restore leave out the archive of issued documents (the PDFs kept under the data folder's "発行済み" subfolder, plus their index). A backup therefore holds no copy of what was issued. Restore cannot bring back an issued PDF that has gone missing. The archive should travel with the estimates in both directions. Because the archive only ever grows, restoring an older backup must never remove or overwrite anything issued since that backup. It should only add what the destination lacks. A backup's own archive must stay as it was during a restore.

Today RunBackup copies the estimate set into the backup's data folder with CopySet, and RunRestore copies the sets back. As far as I can tell, neither touches the issued archive. A plain copy would also be wrong for it. CopySet replaces files with the backup's version, and the archive index is append-only. Overwriting it with an older index would drop the lines for documents issued after the backup, leaving those PDFs unlisted or gone.

So I'm adding a merge in the archive module rather than reusing the copier's replace logic. For each entry in the source index, MergeIssuedArchive copies the PDF only if the target lacks the file, using an atomic save, and appends the index line only if the target doesn't already list that file name. A PDF the target lists but has lost is brought back too. That is the restore case that matters. A missing source folder means there is nothing to do. The target folder is created if needed. Unreadable PDFs or appends become failures, and the loop carries on; an unreadable index becomes a failure that ends the merge. In the copier, a MergeArchive helper feeds those failures and the copied count into the run. When something was written it also registers the target folder with written_, so Finish syncs it. Backup calls it after CopySet. Restore calls it only when both the data source and the live data folder are directories.

The test issues one document and backs up, then checks the backup's archive holds one entry. Next it issues a second document and deletes the first PDF from the live folder, then restores. Afterwards the live archive should list two entries with no lines missing their PDF. The lost PDF should be back with its original bytes, and the newer PDF should be untouched. The backup's archive should still hold exactly one entry, proving that restore merged into the live folder and left the source alone.